When the device sends too fast, every byte that arrives less than the configured char delay after the one before produces its own warning line. One read often carries a whole message pair, so a single fast read can bury the real output under dozens of nearly identical warnings. The wanted behaviour is one concise warning per message per read. It should still say how many gaps were too short and which one was the worst.

Right now DeviceSession::receive feeds each byte to m_decoder. After every byte it drains takeShortGaps() and prints each ShortGap at once through m_print, giving the message number, byte index, gap in milliseconds and m_options.charDelayMs. Every too-short gap becomes its own line, and the lines are interleaved with the display rows of the messages that complete in the same read.

My plan is to collect the gaps from the whole read into a local vector and report them after the byte loop. I group runs of consecutive gaps that share a message number. For each run I print one line with the count, the char delay, and the shortest gap with its byte index. Grouping consecutive runs rather than building a map keyed by number keeps the output in arrival order. It also needs no extra container, because gaps for one message come out of the decoder contiguously within a read. If a number ever shows up in two separate runs, it just gets two lines, which is acceptable. Reporting the shortest gap is more useful than the first one, because it shows how far off the sender is. When equal gaps tie, the earliest wins because the comparison is strict.

One side effect is that the warnings now come after the rows printed for messages completed in this read, not in between them. I accept that. A message that spans two reads gets one warning per read, which fits the stated rule of one per message and read. A test should pin down three things: a single read with several short gaps in one message yields exactly one line with the correct count, minimum and byte index; two messages in one read yield two lines; and a read with no short gaps prints no warning.